When a learner signs out from the companion's tray menu and the companion is ended soon after, for example by a desktop log-out or a SIGTERM, the sign-out may not hold. The next launch can come back signed in, or the session token can stay in the companion's files or the web engine's cookie store. Signing out should hold from its first moment, however soon the process ends. The program-level tests should check this with a real sign-in, a real tray-menu sign-out and an ending at several points during the wipe.

The program test now starts the companion, sees the signed-out message card, hands over to a second `--lookup` launch, and ends the companion with SIGTERM. It never signs in, so nothing checks what the real program leaves behind when a sign-out is cut short. The session-level test I am adding covers the core of it. `clear()` is suspended at its first wait, and at that point the `session-cookie.json` record is already gone, observing has stopped, and the window is null. That test then drops the session and makes a new one. But a real process ending under SIGTERM, with the engine writing on its own threads, is a different case, and only the program can show it.

So I am adding a data-driven program test with three delays between the sign-out and the SIGTERM: 0 ms, 150 ms and 350 ms. The rows are named for the stage I expect each one to hit: at once, while the engine stops, and while the folders go. The delays are guesses about timing, so the names describe intent and not a measured fact. After each ending I relaunch with `--sign-in`. That opens the sign-in window only when the companion is signed out, so it checks that the sign-out held. Then I search the data folder for the token, both raw and in base64, because the record stores it base64-encoded. I also count rows named `auth.session-token` in the engine's Cookies databases. Both must come out empty.

That needs `filesContaining` and `sessionCookieRows`, which now live only inside the integration test file. I am moving them out of that file so both tests can use them. The new test includes `app/stored_session.h`, so that header is probably where they end up declared, and I still need to check where their definitions go and that the Sql module gets linked. `recordedToken` reads the token straight from the companion's own record under the generic data location, so the search uses the real value.

The test also needs a real web app and a tray. `initTestCase` starts the dev server, points the `webOrigin` preference at its port, and starts `trayer` so the status icon has a host. `cleanupTestCase` kills the tray. Sign-in is typed with xdotool after a pause, because the page has to load with the caret in the e-mail field. The test then waits for the sign-in window to go and the card to appear. The sign-out itself is a click on the tray icon, found by the window name `PeloraCompanion`, then nine Down presses and Return. This depends on the menu order, so I note in a comment that "Sign out" is the ninth item. The card going away within 5 seconds confirms the sign-out started before the delay runs.

To keep this readable I am pulling out some small helpers. `firstWindow` wraps one xdotool search. `windowAppears` and a new `windowGoes` both build on it and still stop after the first match, since a search can miss while other windows come and go. `terminate` sends SIGTERM and requires a normal exit with code 0, so the existing test and the new one end the companion the same way. The program path and the two window titles become shared constants.

The test pins down three things. Whatever the delay, the next launch is signed out. No file under the data folder still holds the token. No session cookie row is left. The existing hand-over test keeps its behaviour, only reusing the shared helpers.